The "clean up paths" command drops every empty element from a variable's value, whatever the variable is. Only in PATH does an empty element mean nothing. In other list variables an empty element can carry meaning, and cleanup silently changes that meaning. Cleanup should remove empty elements only where they are meaningless, and still remove repeated paths everywhere.

Today CleanupValue takes only the value. It splits the value, skips any element that is empty or whose PathKey was already seen, and joins what is left. Because it never learns which variable it is cleaning, it cannot tell PATH apart from anything else, so empty elements always go. I'll add the variable name as a parameter and ask EmptyElementsMeanNothing, which the environment-merge code probably already uses for the same question, instead of writing a second name check here. Empty elements then decide only on that flag. Non-empty elements keep the existing first-wins dedup by PathKey, so the first spelling of each path is kept.

UndoableCleanupPaths has to pass GetVariableName of the focused variable. The existing tests move to u"Path", where the old behaviour still holds. A new test should show that for a variable that is not PATH, empty elements survive in place while repeated paths are still dropped.